When the unit sends a record while the user is part-way through changing a spin box, slider, time editor or address field, the refresh overwrites what the user has typed or dragged. Closing the window also drops changes the unit has not received. Refreshes should leave a control the user is editing as it is. On close, pending changes should reach the unit, or at least be logged, so the user's input is not silently lost.

Right now showParameters writes every control from m_records.param.working under a RefreshGuard. It calls setValue, setSuffix and setValueAndLimit on the Leq spin boxes and the threshold sliders no matter what the user is doing. EditGate only learns of an edit when the control reports it, so a record that arrives mid-typing replaces the user's value. I want a change the window did not make itself (a valueChanged, timeChanged, textEdited or sliderPressed while m_refreshing is false) to begin an edit in EditGate, and the edit ends when the control reports. I'll add a userIsEditing helper, and the refresh code skips those controls. For a threshold slider being edited I still update its limit, because the paired value may have moved. The time-slot page refresh goes through a new showTimeSlot, which leaves edited editors alone. A focus loss caused by deactivation or a popup must not count as leaving the field. focusLostForAWhile checks that the window still names the field as its focus widget, except when m_closing is set.

For closing, I override closeEvent and call sendUnsentEdits with a bound. It waits at most `boundMs` for the unit's answers (m_infoSetsUnanswered counts the ones not yet in) so the window does not hang when the unit is gone, and it logs whatever the unit did not take. ConnectionChange has to end all edits, clear the modified flags on the serial-number fields and reset the counter, because input meant for the old unit must not carry over. Tests should cover a record arriving mid-edit that leaves the value in place, a popup stealing focus that keeps the edit alive, and a close that sends pending edits or times out.